The priority queue that the File Market Data thread uses to put filtered lines back in order accepts only one filtered form. In that form every converted line arrives as its own three frames: subject, market data message and index. The collector thread is the one place every line passes through, so it receives and frees three frames per line and looks up each line's topic in the processed cache separately. That thread becomes the bottleneck.

The Filters are gaining a packed run form, which puts a whole run of lines in two frames. The queue should accept both forms in the same batches. It should keep the ordering, duplicate and batch rules it has today, and it should not copy the run's message bytes.

Today add() takes a MessageFiltered and checks its line count. It reads the first line's index to learn the batch number, and refuses the message unless the number is m_number or m_number + 1. It picks current() or next() and works out the target size, taking it from the next batch's QueueInfo when that batch already has one and from m_target_size otherwise. It grows the slots, then checks each line before filling its Slot with the message and line number, and pushes the multipart into Batch::data. That layout assumes one message holds frames for each line.

A packed run carries a RUN frame holding the first index, the batch number, the line and topic counts, a size table, and the topic texts. After it comes a BYTES frame with the messages back to back. The batch then comes from run.batch and not from line_index. So I split add(): the shared part finds the batch, resolves the target through a new target_of(), and resizes the slots. It then hands off to add_lines() for the per-line form or add_run() for the packed one. The per-line body stays as it is.

Each slot of a run line also has to record where its message lies inside the bytes. So Slot gains an offset and a size, and Batch::data holds a Held that wraps the multipart with a packed flag, the first index and the line count. I considered converting runs back into per-line frames on arrival, but that would bring back exactly the copies and frame churn this work is meant to remove. The Run view points into the frame, so the stored multipart must outlive every slot that refers to it. The run is read again at caching time rather than keeping raw pointers.

In send(), each topic should be looked up once per run. I keep two reusable vectors, m_run_entries and m_run_topic_at, as members so their capacity carries over from run to run. Edge cases to handle: a run whose first index plus line count runs past the target, an index already taken, and a run for a batch outside the two held. In each case the message must be refused without leaving a partial slot behind. Tests should mix both forms in one batch, check the output order and the cached bytes, and check that duplicates and out-of-range runs are refused cleanly.